While an Art-Net show is sending, the window's status line is refreshed on every frame because the sent-frame count keeps rising. Each refresh re-lays out the status line, and shows run for hours. Frame-count-only updates should arrive at a modest rate. Any other status change should still show up at once.

Today publishStatus() compares the fresh status() against m_published and emits signalStatus whenever they differ. While sending, framesSent climbs with every frame, so every call counts as a change and the GUI re-lays out the status line each time. I don't want to drop the count from the comparison, because the user needs to see it advance. I also don't want to gate all emissions by time, because a real change such as a new source or an interface problem must not wait. So I record m_publishedMs from m_clock->monotonicMs() on each emit. Within FrameCountReportMs (1000 ms) of the last emit, I copy m_published, swap in the new framesSent, and return only if that equals the current status.

The first publish always goes out, since m_hasPublished guards the throttle. A test with a fake clock should check several things. Frame-only increases within one second emit nothing. The next call at or after one second emits the latest count. A non-count field change inside the window emits immediately and resets the window.